The golden CLI cases do not hold up on the server suite. There, the fixture (the SQL, the settings.ini merge and the users file) is applied straight to a fresh server schema, but these steps are built for a database folder. A `{DATA}` inside a longer argument, such as `{DATA}/chitanta.pdf`, also turns into a file path under a server connection string. The server suite should build each case's database the same way the folder suite does and then run the case against the server. Cases that truly cannot run on a server should be skipped, with a stated reason, rather than fail.

Today the Golden test picks `data` as either a fresh server location from `newServerLocation()` or `dir.path()/data`. It uses that one value for everything: `init`, `applySql`, `mergeSettings`, `addUsers`, the setup lines and the case arguments. The fixture helpers probably assume a folder on disk, with a settings file to merge into and files beside the database, so pointing them at a server connection cannot build the fixture. `replaceInStrings` also substitutes `{DATA}` anywhere in an argument, so an output file named `{DATA}/chitanta.pdf` becomes the connection string with a path glued on. A server has no such folder.

Teaching every fixture helper to speak to a server would duplicate what the program already does. Instead I build the fixture where the helpers already work, in a local folder under the temp dir. When the suite runs on a server, I move that folder to the fresh schema with the CLI's own `migrate --from local --to data` and assert that it exits 0. This keeps one fixture path for both suites and also exercises `migrate` on every server case whose args name `{DATA}`. I still need to check that `migrate` carries everything the fixtures put in the folder, including settings, users and files such as templates. Setup commands run after the move, so they act on the server like the case itself.

For arguments I need a rule that separates the two meanings of `{DATA}`. An argument that is exactly `{DATA}` names the database, so it becomes `data`. Any other occurrence is a file under it, so it becomes the local folder. A server has no local folder, and the folder is there anyway because only cases whose args mention `{DATA}` get initialised. On the folder suite both values are equal, so nothing changes there. Error text may name either location, so I replace `data` and then `local` with `{DATA}` before comparing.

Some cases will still depend on a real folder, for example by inspecting files inside it. For those a file `not-on-server` in the case folder makes the server suite skip the case with `GTEST_SKIP`. The skip message is the file's trimmed text, so the reason stays with the case.

Running cases on a server brings up places in the program that still read or write the database folder directly. Titlu.rtf and CCI.xlsx need to come from the server's file table as working copies in the temp folder, which means `cciTemplate` gains a temp folder argument. The purposes list needs to go through the shared-files layer, which needs a `writeAll`. `cleanLocation` must restore `postgres://` after a path function collapses the slashes. The goldens should pin down that each existing case gives the same output on both suites, and that the skipped cases report their reason rather than passing silently.